On the General options page, the "Re-activation on new alarm" group shows a lone combo box with no label, so it isn't clear what the choice controls. The combo should carry a visible "Reactivation Mode" caption beside it, and the group's title should stay as it is today.

Right now BuildGeneralTab sets up gbReactivation with a plain QVBoxLayout that holds only cmbOutputReactivationType. Nothing names the setting except the group title, so the combo is bare, unlike a labelled row. The clean fix is to swap the vertical layout for a QFormLayout and add one row: a caption label next to the combo. I'll build the label with the existing NewLabel and Caption helpers rather than a raw QLabel. That way it gets the object name lblReactivationMode and its text goes through the same path as the other captions, and a test can find it by name. The page's source also has to include QFormLayout.

The group's own title, "Re-activation on new alarm", must not change. So the test should open the page, find lblReactivationMode as a child of gbReactivation, check that it is not null, and check that its text is "Reactivation Mode". It should also assert that the group title is still "Re-activation on new alarm".